After a register's closing receipt (Schlussbeleg), the till still books and signs sales, cancellations and further zero receipts on the same Kassen-ID. Once the closing receipt is issued, that register should refuse every booking until a new register with a new Kassen-ID and its own start receipt is started. The user should see a German message saying why, and the refusal should be audited.

Today FiscalModes::readyForReceipt loads the card settings, checks the card and reads the previous receipt signature for the Kassen-ID, then allows the booking. It never asks whether that previous receipt is a closing receipt. RksvZeroReceipts::run does not check this either, so a month receipt, or anything else, can be chained onto a register that is already out of service. I'll add a helper that treats a chainable previous receipt whose trimmed Artikel matches the Closing kind's article as a closed register. readyForReceipt uses it: it drops m_previous, shows the message, writes the audit entry and returns false. RksvZeroReceipts::run uses it too, and keeps the Kassen-ID field enabled there so the user can enter a new one. After a successful closing receipt, run should also re-enable that field for the next register.

This header needs two German texts, one for the prompt and one for the audit log, and FiscalModes needs the Prompter and messages includes. The class comment should mention the new refusal. A test should book a start receipt, a sale and a signed SCHLUSSBELEG. It should then show that a sale and a cancellation are both refused: the exact message is shown, the last audit entry matches, no row is stored and the signed row count does not change. A MONATSBELEG should also be refused. Finally, after switching to KASSE-2, a new start receipt should begin a fresh chain.